When a lesson's scripted demonstration finishes drawing its line, the row and column highlight bars stay on the last cell the script touched, even if the mouse pointer is nowhere near the board. After a scripted line ends, the bars should follow the real pointer again: cross its cell if it is on one, and disappear if it is off the cells. The shipped-levels test for lesson demonstrations should also check this.

Right now gcAmbientHighlight moves its bars on gcBoardEvent::SelectionChanged and hides them on cursor-left-board or SelectionResetting. A scripted selection moves the selection through cells, so the bars end on the script's last cell. When the script's line ends or commits, nothing tells the highlight where the real pointer is. I'll have the highlight listen to a pointer-cell board event: with a cell it shows the bars there, and with null it hides them. The process side should probably raise that event when a scripted line ends, is committed, or when DragSelectionToCursor runs while the line still belongs to the script. I need to check that part in the process code. Reusing SelectionChanged would not work, because the drawn line must stay while only the bars follow the pointer.

In the shipped-levels test, EveryLessonsDemonstrationEndsOnTheCellsItNames, I'll build a gcAmbientHighlight on the same dispatcher as the gcProcess. I'll save QRV::g_mousePos through globals.Save and point it at {-500, -500}, which is off the board. Then at each demonstration's end, next to the cell check, I'll expect highlight.IsVisible() to be false. That pins down the complaint: no row or column is left lit once the script is done. A finer unit test elsewhere covers the pointer landing on a cell by the line, and fills committed with the pointer on and off the cells.